Two modules each carry their own private copy of the same fixed-notation number formatter. The water-test input has `FormateEau`, declared in its header. The air-test definition has a local `Formate`. The two bodies are identical snprintf-based helpers. They can drift apart, and any other module that wants a number in "%.2f"-style fixed notation has to write a third copy. I want one shared formatter in the common utilities, next to the number parsers, with both modules using it. Every displayed and stored string (surfaces, rates, volumes, diameters) must come out exactly as it does today.

Today the water-input code formats its numbers with `FormateEau`. It is declared in its header and used for the theoretical-pressure label, the surface, the rate, the top-up text, the volume, the measure loaded from a test, and the inline `AppointEffectif()` that produces the stored value. The air-definition code has its own local `Formate`, used for `UneDecimale` and for rewriting the diameter with "%2.0f". Both sizing passes call snprintf with a null buffer, allocate n+1, print, then trim the terminator. So behaviour is the same in both places. The only problem is the duplication.

I move that exact body into the shared utilities namespace `qrv` as `FormatReel`, declared beside `LitNombre` and `LitEntier`. Its comment will note that it takes any magnitude and uses "." as the decimal separator, which holds as long as nothing changes the C locale. The function lives with the parsers because it is their counterpart, and a parse/format pair belongs together.

I could keep `FormateEau` as a public function and have the air code include the water header. That would make air depend on water for a generic helper, so I reject it. The water header's declaration of `FormateEau` goes away, and its inline `AppointEffectif()` switches to the new name. The header then needs the utilities declaration, which it probably already includes for `LitNombre`; I should check that. Every call site in both modules is renamed, and nothing else changes. I still need to search the project for other users of `FormateEau` or similar private copies.

The edge cases are the same as before, because the code is identical. That covers large magnitudes with no truncation, NaN (callers already guard it, for example `mesure_` falls back to "0" when the value is not finite), and width padding with "%2.0f", which the diameter comparison against `diametre_` relies on. Tests should pin down that "%.2f" of a large value keeps every digit and that "%2.0f" of a single-digit value is padded with a leading space. They should also check that `LibelleTheorique("3")` still yields "(Théorique : 300mB)".